Several sources each define their own file-local accessor with the same generic name, `service()`, for a `vb::Service` singleton. That name says nothing about what it holds, is hard to search for, and clashes with parameters named `service`. Each accessor should get a distinct, descriptive name, with behaviour unchanged.

In this file the helper inside the unnamed namespace returns a function-local static `vb::Service<ShellLauncher>` whose default factory builds a `DesktopShellLauncher`. `ShellLauncher::instance()` forwards to its `get()` and `setInstance()` forwards to its `set()`. The same pattern, under the same name, appears for the engine, echo transport, interface source, notify area and message box services. In the message box file the `setInstance` parameter is called `service` and hides the helper, so that call has to be written `vb::service()`. That workaround shows the generic name is already causing trouble. It would probably also collide if several of these files were ever compiled as one unit.

I'll rename each helper after what it holds. Here that is `launchers()`, and the other files get `engines()`, `echoTransports()`, `interfaceSources()`, `notifyAreas()` and `messageBoxes()`. I prefer this to working around the problem at each call site with qualification. The helper body, the static and the factory stay exactly as they are, and only the three references in this file change. The default launcher and the value `setInstance` returns do not change, so the existing tests that swap in a fake launcher and then restore the old one should pass unchanged. The build will confirm that no caller still uses the old name.